The simulated unit can only be made late or pausing on every reply, to every request. That cannot show a unit that stalls once in the middle of a bus run, or stalls on a single identification word. Tests need that to prove that late or cut-short replies are retried and never taken as answers to later requests.

Right now `SimUnit::process` sets `reply.delay` from `faults_.lateMs` whenever it is positive, otherwise `turnaround_`. It splits every reply at half its bytes with `pauseMs` whenever that is positive. Both apply to every reply for as long as the fault is set. I want two narrowings in `SimFaults`: a once-only flag and a request word. A reply is "timed" when no word is given, or when `words[0]` equals it. Only timed replies get the late start or the pause. After a timed reply, the once flag clears `lateMs` and `pauseMs`, so the next replies behave normally.

Clearing the fields themselves is simpler than keeping a separate "already used" counter. The fields can be changed by process() itself, since the line `faults_.lateMs = faults_.pauseMs = 0` modifies them there. Drip, garbling and the other faults stay per-reply as before. Tests should pin down the resulting behaviour. A paused "rh" or "rx" should be asked again, giving whole texts. A late "rt" under fast framing should be re-asked once the line is silent. A backup run with unit 1 stalling once should still write every unit with its own values.